The umbrella header lists every public header, but the window-system headers under platform/win are mixed in among the framework headers in no clear order. That makes the list hard to read and easy to extend wrongly. Reorder it so the window system, the framework and the components each form their own labelled block. Includes elsewhere should follow one consistent sort order.

Today the umbrella header starts with win/Types.h, then SysUtils.h and Classes.h, then win/Messages.h and win/Windows.h. Clock.h, Input.h, Gdi.h and BackingStore.h from platform/win turn up further down between StdCtrls.h and Graphics.h or JpegImage.h and Streaming.h. The grouping follows no rule, so it doesn't show the layering. I want all the platform/win headers first under a "window system" comment, then the framework headers (SysUtils, Classes, Controls, Forms and the rest), then the utils headers under "components". I'm also listing win/Charset.h here, since it is a public window-system header and probably belongs in the umbrella. I'm keeping the list grouped instead of fully alphabetical because the groups are what document the layers.

Other files sort win/BackingStore.h and win/Clock.h as if they came before "platform/G…" and "platform/F…". Those are test files and a WindowManager source. I'm moving those includes to plain path order, so platform/win/ entries come after the other platform/ entries, and Charset.h before Clock.h. None of this changes behaviour. A build of everything, plus the existing tests still passing, is enough to check it.